The application's modules (platform, trials, wordpairs, results) all put their names flat into the `fantrel` namespace. Reading a call site, you cannot tell which layer a helper such as `lire_lignes`, `encode_windows1252` or `ErreurExecution` comes from, and unrelated modules can collide on common French names. We want each module's public names to sit in a namespace named after its directory, so callers write `platform::…`, `trials::…`, and so on. The text-file test suite has to keep compiling and keep checking exactly the same behaviour once the platform helpers live there.

Today this test calls the text-file helpers as if they sat directly in `fantrel`. Most calls are unqualified: `decode_windows1252`, `encode_windows1252`, `lire_texte`, `lire_lignes`, `lire_lignes_systeme`, `ecrire_lignes`, `ecrire_texte`, and the exception type `ErreurExecution` in the catch clauses. Three calls are written as `fantrel::decode_texte`, `fantrel::decoupe_lignes` and `fantrel::chemin_relatif`. Once the platform code moves into a nested `platform` namespace inside `fantrel`, none of these names resolves any more. The test is probably inside `fantrel` or uses it, which is how the bare names are found now.

Argument-dependent lookup will not rescue the unqualified calls. The arguments are `QString`, `QByteArray` and `QStringList`, so lookup only searches Qt's scope, never `fantrel::platform`. Every use has to be qualified by hand.

The `fantrel::` prefixes are there for a reason. The test class has slots named `decode_texte`, `decoupe_lignes` and `chemin_relatif`. Inside those member functions an unqualified call would find the slot itself and not the free function. So those three calls need a qualified path. I'll write them as `fantrel::platform::…` to match their current style, and use plain `platform::` elsewhere, which resolves from inside `fantrel`.

I could add a single `using namespace fantrel::platform;` near the top of the test and leave the body alone. I'd rather not. It undoes the point of the move, which is that a reader sees at the call site which layer a name belongs to. It would also put platform names in the same scope as the test's own helpers `chemin`, `ecrit_brut` and `lit_brut`, and any future platform function with one of those names would silently change which one is called. Explicit qualification costs a few characters per call and keeps the test reading like real callers will.

The catch clauses deserve care. `catch (const ErreurExecution &e)` must become `catch (const platform::ErreurExecution &e)`. If the type name no longer resolved, the build would fail, not quietly stop catching, so I'm not worried about a silent miss. What matters is that the messages compared stay exactly as they are: "Impossible d'ouvrir le fichier " followed by the path, the system message, and the "Impossible de créer le fichier " prefix. The move changes scope, not behaviour. The same renaming has to reach every other consumer: the other test suites (results, wordpairs, the "trouvailles" regressions), the Windows-1252 and line-splitting fuzzer, and the application sources. Headers that change module, such as the memo capacity header, need their includes updated too. I still need to check each of those for unqualified uses that lookup will no longer find.

No test case's data or assertions should change. The round trip over all 256 bytes, the fixed code-page points at 0x80 and 0x81, and the CR LF Windows-1252 output bytes must come out identical. So must the bare "\xE9\n" written by `ecrire_texte`, the unreadable-path and failed-save error messages, and the relative-path table against "/rep". Passing that unchanged suite after the move is what shows the namespace change altered only where the names live.